Recovery of note bodies from the newer Notes store (NoteStore.sqlite in the notes app group) misses records. Real stores have rows whose counters, such as Z_OPT, go past 127, and whose note references need more than one byte. The carver rejects those rows, so a deleted note can be silently left out. The ZICNOTEDATA body rows and the notes store's objects (notes, folders, attachments, media) should be recognised and recovered whatever integer width their counters and references use, without letting in junk. On the reference backup, ZICNOTEDATA should yield 4 rows instead of 3.

The layout built with add(5, 7, {1}, 6, 1) is labelled as the older notes file. It limits columns 1 through 3 to serial types 1 or 9, meaning a one-byte integer or the constant 1, and requires columns 4 and 5 to be NULL. For ZICNOTEDATA the first integer columns are Z_ENT, Z_OPT and ZNOTE. Z_ENT stays small, but Z_OPT is an optimistic-lock counter that grows past 127, and ZNOTE is a primary key of another table. Once either needs two bytes or more, its serial type is 2 or higher and the record is dropped. There are also no per-table carve rules for ZICNOTEDATA or ZICCLOUDSYNCINGOBJECT, and probably no known definition to fall back on.

I'll relabel that layout as the newer store's note bodies. Column 1 keeps {1, 9}, columns 2 and 3 widen, and columns 4 and 5 stay NULL, so the layout remains selective. kAnyInt is the obvious thing to reuse, but it omits serial types 5 and 6, the 48- and 64-bit integers. A counter or key has no fixed width, so I'll add a set covering every integer serial type. For ZICNOTEDATA I'll add table rules with no anchor, because there are few columns, and check each header column exactly: a small-int Z_ENT, any-int Z_OPT, nullable any-int ZNOTE, and nullable blobs for the IV, tag and data. ZICCLOUDSYNCINGOBJECT gets an anchor on Z_ENT with anchors {1}, whose exact meaning I still need to check, and only its first three columns are constrained. The other columns follow their declared types. The main risk is false positives from the wider integers, which is why Z_ENT stays narrow and the blob and NULL checks stay in place.

Alongside this, ZICNOTEDATA needs a known schema definition, and the expected row count for NoteStore.sqlite changes from 3 to 4. Tests should check that the backup yields those 4 rows, that a body record with Z_OPT above 127 is accepted, and that a header whose types don't match the columns is rejected.